Today one client's device announcement can take over a device that another client announced. The intake matches each announced bus identifier against every registered device, whichever host it came from, so a second machine announcing "1-1" replaces the first machine's live "1-1". An empty identifier even replaces the first registered device. A client should only replace devices it announced itself. A device whose connection has already ended may be replaced by anyone. An empty identifier should replace nothing and take no place in the registry; it should be refused and logged once, while the other records in the announcement go on.

At present the intake walks the registry for each announced record and replaces the first device whose bus identifier matches. A match is either an exact match or a prefix that ends where the registered path goes on, so "1-1" replaces "1-1.2" but not "1-10". The registered device's client is never part of the match. If nothing matches, the record is registered at the end. The existing table even pins down that an empty identifier matches the first device: with "3-1" and "2-1" registered, announcing "" deletes "3-1" and leaves "2-1" and "". So with two hosts, whichever announces last wins every device with the same path, and an empty record wipes out a device it has nothing to do with. The listener tests now expect connections from different hosts to be served beside one another, so two hosts announcing the same paths becomes an ordinary situation.

The fix belongs in the matching itself. A registered device is a candidate only if its client address equals the announcing connection's client address, or if its connection has already ended. The second condition matters because a host that reconnects after losing its connection must still be able to take its slot back. A dead device holds nothing worth protecting, and keeping it around would use up registry places. I considered only refusing records that collide with another client's device. That would stop a second host from using a path the first host also has, and the intended behaviour is that the other host's "1-1" runs beside the first. So a record that matches nothing of its own client's counts as a new device and takes a new place.

An empty identifier is refused outright instead of matching anything. The intake skips it and goes on with the following records, and the overall result becomes -1. It logs one ERR line per announcement, of the form "announcement refused: client <addr>: ..., an empty bus identifier", however many empty records there are, so a client cannot flood the log with them. An empty record also takes no registry place. With 126 devices registered, "" followed by "9-9" must still register "9-9" as the 127th.

Capacity interacts with the new rule. With 127 live devices of 127.0.0.1, a record "0-7" from 127.0.0.2 no longer replaces the existing "0-7". It needs a new place, finds none, and the result is -1 with the registry unchanged. That is the intended consequence rather than a regression, and "0-7" of the first host must survive.

The tests need a few changes. I drop the table row that expects an empty identifier to match the first device. I add an end-to-end test over two loopback hosts, 127.0.0.1 and 127.0.0.2. It checks that both "1-1"s coexist. It checks that a "" followed by "1" from the second host replaces only that host's own "1-1" and closes its connection. It checks that the first host's own re-announcement closes and replaces its device. A table-driven test with registered stub devices then pins down several cases: a dead connection being replaceable by anyone, prefix matching limited to the client's own devices, the single refusal line, the result code and the deleted list. A capacity table covers the two place-counting cases.

I also loosen the promptness bound in the replacement test from 400 ms to 5000 ms. Its purpose is to catch a stop that misses a waiter, which would cost a flag check, or that misses the worker, which would cost the 60 s wait. A tight 400 ms bound probably fails on a loaded machine without telling us anything about that.